A designator typed at the edge of an integer breaks the atom/symmetry check in chkvratm. An atom number or symmetry code of -2147483648 is negated past what an int holds, so the range tests are not reliable. Such designators should be refused with the usual error messages, the same as any other out-of-range atom, operator or centering number.

Today chkvratm calls std::abs directly on the int iatm and isym. It then compares that against natom, and uses abs(isym) % 100 against nsym and against 0, and abs(isym) / 100 against ncv - 1. Typed numbers can reach -2147483648, and the magnitude of that is no int. std::abs on it overflows, which is undefined; in practice it probably stays negative. A negative magnitude slips under the "too large" tests, and a negative remainder or quotient makes the operator and centering tests meaningless. So an absurd designator can pass as valid.

I plan to widen each value to long long before taking its magnitude, once into atom and once into code. Every comparison then works on those. This keeps the existing messages and their order, and it avoids special-casing INT_MIN or clamping. The sign tests still read iatm and isym, since a negative value is still representable there. A test should feed both limits, -2147483648 and 2147483647, as atom and as symmetry designators. It should expect the matching refusal messages rather than acceptance or a crash.